The channel codecs that turn frequencies and tones into text and back read the application-wide UI language and locale. As a result, the CSV test helpers that build varied images and describe channels depend on whatever language another test last set. Test classes have to reset the language and locale after every case, or a German comma or a Chinese tone label leaks into the next test. The helpers should always build and describe channels in English with a dot decimal separator, no matter what the UI is set to, so the CSV tests stay deterministic.

The CSV test support header has four helpers. `Template` gives a base image. `Varied(seed)` fills channels 1 to 16 with random simplex, repeater and RX-only entries. `Raw` gives raw bytes. `Channel` renders one channel as "RX/tone -> TX/tone mode … name … scan" so tests can compare outcomes readably. Every text step goes through the codecs: `EncodeTone`, `BuildToneList`, `NormalizeFrequency`, `EncodeFrequency`, `DecodeFrequency` and `DecodeTone`. None of these calls says which language or number format to use, so they probably read the process-wide UI language and locale. That explains why the test classes carry a `cleanup()` that sets the language back to English and, in the CSV test, the locale back to C.

That global dependency is fragile. `Varied` feeds `QString::number(400 + random.bounded(80.0))` into `NormalizeFrequency`. `QString::number` always writes a dot, so under a locale with a decimal comma the parse could fail or give a different value. The tone texts it writes, "122 - 69.3Hz" and "211 - D017N", are English labels. `Channel` compares `DecodeTone` output that would read differently under a Chinese UI. Right now the helpers are only correct if every earlier test cleaned up after itself.

The codecs are gaining explicit parameters: a texts object for tone labels and a locale for frequencies, as the channel editor now passes `texts.locale()` and `texts`. So the helpers should hand over fixed values and stop relying on global state. I'll include the shared test support header and pass `qv::test::kEnglish` wherever a tone is encoded, decoded or listed. I'll pass `qv::test::kDotLocale` wherever a frequency is normalized, encoded or decoded. I could instead keep setting the global language inside each helper, which is what the code's cleanup pattern suggests. But that hides the dependency and still needs restoring. Explicit arguments make the helpers pure functions of their seed and image.

The order of random draws must not change. `Varied(seed)` has to give the same image for the same seed as before, because data rows are named "varied 1" to "varied 4". The calls that use `random` stay in the same sequence: kind, rx, tx when not simplex, rx tone, tx tone only for a repeater, then the flag bytes. Only the extra trailing arguments change. RX-only channels still skip the TX frequency and TX tone, and `Channel` still prints "-" for a missing TX. `DecodeChannelName` and `GetScanFlag` take no language, so they stay as they are.

Other code has to move too. The channel record test, the template test and the CSV test all switch to the same constants. Their `cleanup()` slots that reset `SetUiLanguage` and `SetUiLocale` become unnecessary and can go. The CSV export test no longer needs to set Chinese and German and then check that the language came back, because export no longer touches the global state. Any other callers of the changed codec signatures across the project still need a look so they pass the editor's texts rather than a default.

Tests should pin a few things. `Varied` and `Channel` should give identical images and strings whatever the UI language and locale are at the time. The CSV round trip should still return every byte for the template, the out-of-band and off-raster image, and the varied seeds. The template test should still read the PMR446 channels back as dot-separated frequencies, with "None" for both tones.